The benchmark's timing helpers for framed and packet sends still treat the send functions' results as plain integers. They compare against zero and print a bare number on failure. The send functions now report a typed result, so the benchmark should compare against the success value and print a readable result name. That keeps it building and makes its failures easy to read.

TimeFramed and TimePacket each start a steady clock, call qz::FramedSendFiles or qz::PacketSendFiles, and take the elapsed seconds. If the call returned anything other than 0 they print "framed send failed: %d" or "packet send failed: %d" and return -1. Otherwise they return the seconds. Across the library the send functions now return qz::Result rather than int, so storing the result in an int and comparing it with 0 no longer fits and probably no longer compiles. The link benchmark has the same problem and gets the same treatment, so I follow its pattern: hold a qz::Result, compare it with qz::Result::kOk, and print qz::ResultName(r) with %s.

I am not mapping the result back to an integer code. The numeric codes belong to the exported entry points, and a benchmark wants the name. The timing contract stays the same: seconds on success, -1 on any failure, with the clock read before the check. No tests cover this file. A build, plus one forced failure that prints a name, is enough to check it.